The occurrence query window does not behave like the other query screens. Pressing Delete in the condominium box should clear the pick and the criterion. The "Estados" command should open the states' help list. The day box should propose today on entry and refuse a value that is not a date. The export dialog should offer spreadsheet files as well as CSV and replace a chosen file without asking.

Right now OccurrenceQueryWindow takes lumiro::ui::escolheFicheiroCsv as its chooser, so the export can only target CSV. Nothing proposes a date when the day box is entered or checks it when the user leaves. Leaving the date-mode combo does not reset the default dates either. I give the window its own exportTarget chooser, a save dialog with data, Excel and all-files filters and DontConfirmOverwrite, because the spreadsheet name just receives the same text. setChooser stays available so tests can still substitute it. For dia_, I use the onFocusIn and onLeave helpers from core/ui/Leaving.h. On entry the box gets today through formats::dataMascara with the day selected. On leave, dates::readBox validates the text. A bad value shows DataInvalida, clears the box and keeps focus. Leaving modo_ calls defaultDates.

The test extends the existing query scenario. It sets the condominium box to index 0 and sends a real Key_Delete through QApplication. The box index should become -1 and criteria().condominio should be empty. Triggering Estados should create a QListWidget named "FrmHelp" with 23 entries, the first being "     Por PARTICIPAR". The test closes it afterwards. The Delete and Estados handling themselves probably live in shared code and still need a look.